When a pause file (a .PSE) has a bad tail, the user first gets a bare "Error in file" box and then a second box, "Error - Invalid file for this program.", which gives no location. The user should get a single box that names the file and says at which line the reading stopped. Without that, nobody can tell what in the file is broken.

Today ReadPseFile on a file with a bad tail makes two info boxes. The first is a bare "Error in file". The second is the generic invalid-file report that starts "Error - Invalid file for this program.". The test only checks the last two entries of h.infos, so it accepts this doubled, vague output. The data-file and temperature-field readers are moving toward one box that carries the reason and the position: BadFileReport now takes a stoppedAt argument and adds " - Reading stopped at ...". For pause files I want the same shape. The line where parsing failed should go into the single report, and the separate "Error in file" box should go away. I don't want a third message or extra detail appended to the first box.

The pause-file reader probably shares the data-file path, so I still need to check that nothing else calls InfoBox before the final report. The test should pin three things: exactly one info, a prefix that includes " - File CORNER.PSE is not good." and " - Reading stopped at line ", and unchanged state (DatReadError set, FieldValid and TransientRun false). I'll print the message when the check fails so a mismatch is easy to read.